Several source and test files have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. An example is the DetectEncoding test case for UTF-8 cut at the end of the sample. Reformat them to the project's formatting style so formatter checks pass and future diffs stay clean, with no behaviour change.

In this test, the "UTF-8 cut by the end of the sample" entry in the DetectEncoding case table is broken by hand. The name sits alone on one line, and the sample string and expected encoding 6 sit on the next. The formatter packs arguments up to the column limit instead. It wants the name and the concatenated string (4090 'a' characters plus the UTF-8 bytes) on one line, with only the expected value wrapped. Nothing about the case changes: same name, same bytes, same expected result.

The same cleanup reaches other files. That includes the cat subcommand registration, the Encode and WriteConverted lines in the writer, and the TextFile tests. In those tests, adjacent string literals such as "\xff\xfe" "a\0\n\0" get split one per line, which looks odd but is what the formatter produces. I am not touching logic or literal contents, because splitting adjacent literals keeps the bytes the same. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is the check.